On Linux, the emulated device tree has no GPU information. There is no GPU performance-state table and no state count, so anything that reads GPU states from "/arm-io" sees none. The tree should expose the GPU's frequency states, and for amdgpu a count of states, in the same form it already uses for CPU clusters.

Today the "/arm-io" node holds only "pmgr". Its properties are one "voltage-states<i>" per cluster: 8-byte entries, each a kilohertz word followed by a zero word. The header comment says there is no GPU node because Linux has no count of GPU performance states that means the same. For amdgpu that is too strict. Its pp_dpm_sclk lists discrete levels in MHz, so a count means what it means elsewhere. i915 has no fixed set of states, so it should still get no count.

I'll parse the GPU states in a separate reader, readLinuxGPUStates, and keep children() to packing bytes. The GPU's states go into "pmgr" as "voltage-states-gpu", in the CPU layout, with megahertz times 1000 as kilohertz. For amdgpu only, a sibling "sgx" node carries "gpu-num-perf-states" as a 4-byte little-endian count, and only when there are at most 64 levels. "pmgr" stays first among the children. The header comment has to be rewritten to match. Tests should pin the byte layout, the amdgpu-only "sgx" node, and the case with no GPU, where the output should be what it is today.